Pressing Esc in the middle of an over now asks "Stop transmitting and quit?" before quitting. Nothing yet checks what happens when the system asks the program to end while that question is still open, for example at logout. The program must not sit waiting for an answer nobody will give. It should end cleanly, leave no box behind, and drop the PTT lines. The end tests also need to stop sharing the operator's real macros, callsign and shared call, now that the window keeps these settings.

The end tests already cover a box that is open while idle, a box that is open while sending, and the box at start-up. The Esc question mid-over is a new modal box, and it is the case most likely to go wrong. The window is in the middle of sending and the stream still owns the device. A termination request that arrives during the question has to get through that modal loop, ask the stream to close, and still let the device finish. I add a test called escsQuestionOpenWhileSending. It turns the transmitter on, opens the fake audio and plays some buffers. It then queues the Esc key press on the program's timers so that the press happens inside program.run. When the question appears, terminateOnceABoxIsUp records the box's text and ends the program. A whenever watcher waits for closeRequested on the stream and then delivers done and close, the way a real device would.

The test checks five things: run returns 0, the recorded text starts with "Stop transmitting and quit?", the window hasEnded, no box is left open, and both dtr and rts are low. I use startsWith because the question may carry more text after the first line. I deliberately do not answer the question, the way the window test does with AnswerNextQuestion. Here the point is that termination does not depend on an answer.

The window now probably reads macros, callsign and the other station's call from QSettings. Each test binary therefore needs its own fresh settings, so that a run neither reads nor changes the operator's real ones. I call UseFreshTransmitterSettings from initTestCase here and in the sound test. The window test's Rig calls it in its constructor.